A storage manager's upkeep worker can live until the process exits. Today its last upkeep thread is only joined when something requests, stops or waits on it later, so a finished thread may never be joined and lingers unreclaimed. A finished upkeep thread should clean up after itself, with no later call required, while run-once-more, stop and wait-idle keep working.

At present run() clears running_ under mutex_ and notifies ended_ once there is nothing pending or a stop is asked. The std::thread handle stays joinable until joinEnded() runs from a later request(), stop() or waitIdle(). An owner that never calls any of these, such as a storage manager kept alive to process end, leaves an ended thread that no one joins. Joining in a destructor does not help when the owner is never destroyed, and having some other caller join means it has to wait for the thread, which is what joinEnded() already does. I plan to have the thread detach its own handle inside the same locked block where it clears running_. After that it only notifies ended_, releases the mutex and returns, so nothing needs joining and joinEnded() can go entirely.

Because the detach happens under mutex_, request() cannot assign thread_ while the thread still owns it. request() only starts a new thread when running_ is false, and by then thread_ is no longer joinable, so assigning a new std::thread to it is fine. stop() and waitIdle() just wait on ended_. One point probably deserves a look: an owner destroyed right after stop() returns, while the detached thread is still inside the mutex unlock. Tests should cover these cases. A request that comes in while the job runs should make it run once more. request() should keep working after waitIdle() and after stop(). stop() should end a running job early. Repeated request and idle cycles should finish without blocking or terminating.